Large answers from the shell to the embedded page are slow to arrive. Every answer, including one of megabytes, is currently turned into a JavaScript string value and handed back through the script message reply. That means a large payload has to go through the UI process's script context and then across to the page. We want large answers to reach the page by a cheaper route. Small answers should behave as they do today. If the faster route is unavailable for any reason, the page must still receive its answer, only more slowly.

Today every reply goes one way. When a worker produces a `ShellAnswer`, `envelope_bytes` moves the envelope text into a heap `std::string` and wraps it in `GBytes` without copying. `g_idle_add` then schedules `deliver` on the main thread. There `deliver` builds a `JSCValue` with `jsc_value_new_string_from_bytes`, settles the reply with it, and frees everything. For a multi-megabyte answer, that script value still has to be built and carried across to the page. Nothing in this path distinguishes large answers from small ones.

I plan to split by size. At `kLargeAnswer` and above, which is 1 MiB, the answering thread also writes the envelope into a `memfd_create` file. It retries on `EINTR` and then seals the file against shrink, grow, write and further sealing. On the main thread, `deliver` sends that file descriptor to the web process as a `WebKitUserMessage` named "quorvane.answer". The message is built with a `GUnixFDList` and carries a number. The web process module keeps the text under that number, and the page's promise settles with the number instead of the text. The page then exchanges the number for the text. I do the write and seal on the worker so the main thread only hands things over, the same reason the envelope is already built there.

I am not trying to speed up `jsc_value_new_string_from_bytes` further. The comment already notes it is the fast construction, and what remains is the cost of the value itself. I am also not replacing the reply mechanism outright. The module may not be loaded, because the extension folder next to the binary could be missing. The page could also be another page. So the design needs a fallback at every step. If `answer_file` fails it returns -1 and the text path is used. If `g_unix_fd_list_append` fails, the answer also goes as text. In `on_handed_over`, the answer counts as kept only if the web process replies with a string parameter that is empty. A null reply, an error, a wrong type or a non-empty failure string all fall back to `reply_with_text`. The fallback is only correct if the `Delivery` stays alive until the web process answers, so I release it only after the decision is made.

There are a few edge cases. The descriptor is appended to the fd list, which duplicates it, so `release` still closes our own copy on every path. The web view is referenced across the asynchronous send and unreferenced in the callback. To reach the web view and produce the next number, the delivery needs the window, so `PendingReply` gains a `MainWindow*`. `respond_to` takes the window, and `on_script_message` passes `*window`. Numbers come from `next_answer_number()`, a main-thread-only counter stored as a double so it maps directly to a JS number. The extracted `release` and `reply_with_text` keep the cleanup identical for both paths.

Outside this file, `MainWindow` gains the counter. The web context must point at the extension directory next to the executable and pass the origin as initialization data. The module itself still needs to be written and reviewed: it has to read the sealed file, store the text under the number, and answer with an empty string on success. The page script also has to recognise a numeric reply and redeem it. I need to check both of those.

Tests should pin down the following. Answers under 1 MiB still come back as strings exactly as before. An answer at or above that size yields a number that redeems to byte-identical text. With the module absent, large answers still arrive as text. Every path releases the reply, the context, the descriptor and the bytes exactly once.